The prompt messages for each module are declared under inconsistent names and headers. Wordcount uses wcmsg::abandonWordcount in wordcount_messages.h, while other modules use free functions or prefixes of their own. Message lookups should follow one consistent, module-scoped convention across all modules, so callers can find and compare messages predictably.

In this file, CountPrompter wraps another Prompter. When g_interrupted is set and the incoming message's title matches the title of wcmsg::abandonWordcount(), it answers Yes on its own, printing "Abandon Wordcount: interrupted" to stderr. The code is correct. The problem is the naming: wcmsg and the lower-case function sit apart from the rest of the code base, which is moving to a module::msg namespace with PascalCase factories and a messages.h per module (search::msg::AbandonSearch, keywords::msg::ExcludesNotSaved, files::msg::RemovableDriveWarning). So I switch the include to wordcount/messages.h and compare against wordcount::msg::AbandonWordcount().title.

Nothing in this file's behaviour changes. The title comparison still depends on the message factory returning the same title text, so the header's content has to move over unchanged. Its other callers probably need the same rename. A test should confirm that an interrupted run still auto-answers Yes to the abandon prompt, and that other prompts pass through to the inner prompter.